The single-instance lock is expected to live in the user's runtime folder. When that folder is not plainly the user's own, for example when XDG_RUNTIME_DIR points through a symbolic link or names a folder that belongs to another account, the lock should not be placed there, and nothing should be written through the link. The lock should go to a per-user folder under the temporary directory instead, and a second start must still be refused while the first copy asks it to come forward.

The Instances tests already cover starting one copy and refusing a later one. They also cover the case where a lock left by a killed run does not block the next start. In those tests the lock lives under the fixture's runtime folder, runtime.path. No test says what should happen when XDG_RUNTIME_DIR is a link or is owned by someone else. So I want a test that pins the fallback: the lock ends up in the suite's private temporary folder, TMPDIR plus "Parolix-" plus the uid, and one copy stays the rule there. The program-side rule that decides whether the runtime folder can be trusted probably still needs a look to make sure it matches these two cases.

I'll write one test that walks a small table of setups, each with a SCOPED_TRACE. The first setup is a symlink to the real runtime folder. The second is a directory chowned to uid 65534, which only works when the suite runs as root. Each setup's plant function returns false when it cannot be built, and the loop then skips that case instead of failing it. Before each case I remove_all the link path so the two setups don't interfere. TMPDIR is pointed at a fresh TempDir so the fallback folder is known and isolated.

For each case I start Parolix4 and wait for "first". Then I stat the lock in three places: it must exist in the private temporary folder, and it must not exist in runtime.path or under the link. Checking runtime.path matters for the symlink case, because a lock written through the link would land there. A later start must print "refused answered=1", and the first copy must then print "shown". The test also needs unistd.h for getuid, symlink and chown, plus filesystem and functional.